When a loan is linked with the profit and loss account, the link computes its figures. For a cash credit that is its interest and limit in every year. For a term loan it is the interest and balances in the estimated and projected years. Today only a linked cash credit's balance rows count as computed. A linked term loan's balance and instalment rows, and the interest rows of either kind of loan, are still treated as typed. Users can overwrite figures the link will replace, and the loans window gives no sign of which years are the link's. Every computed figure should be recognised as such and shown as computed.

Right now the derived-rows table has one linked-loan entry: CashCreditBalances in the figures table, under When::LinkedLoan. `Conditions::Read` asks DBCMAInterestDtl only for cash credits with nLinkPnl set and keeps their nIntID values in linkedCashCredits. `matches` checks a LinkedLoan entry against that set by record id. So a linked term loan's rows never count as derived, and neither does any interest row. On top of that, `LoanRegister::FirstComputedYear` hard-codes its own rule: 0 for a cash credit, 2 for a term loan. That is a second copy of what the link computes, and it can drift from the derived-rows table.

I'll extend the table rather than add special cases in the callers. TermLoanBalances and InstalmentBalances join the figures entries under LinkedLoan with Years::Estimated, because a term loan's actual years stay the user's. The loans table also gets two entries of its own: CashCredit for all years and TermLoan from the estimated years. Everything that already asks `IsDerivedRow`/`IsDerived` then gets the right answer without knowing about loans.

`Conditions` needs a linkedTermLoans set next to linkedCashCredits. The query reads cType as well as nIntID, with `cType IN (?,?)`, and sorts each row into one set or the other. I compare cType after `toUpper`, because the stored case is probably not guaranteed. `matches` then has to choose the set by the entry's code. A small helper maps CashCredit and CashCreditBalances to the cash-credit set and every other linked code to the term-loan set. Only those five codes carry LinkedLoan, so the fallthrough is safe for now. If a new linked code is added later, this helper needs a look.

For the first computed year I'll add `FirstLinkedYear(loanType)`, which reads it from the loans-table entries: 2 when the entry is Years::Estimated, else 0, and -1 for a type with no entry, such as other loans. `LoanRegister::FirstComputedYear` can then just call it, so the rule lives in one place. Going through the loans-table entry rather than the balance entries is deliberate, since the interest row is the one keyed by the loan type itself.

The loans window has to follow. It reads the Conditions when it lays out the grid. A cell kind function then marks a year cell Computed when the row has a loan number and `IsDerived` says so for DBCMAInterestDtl. Those cells get a grey back. A row just typed in has no number yet, so it stays typed. The linking path must also store the tick before it lays out the grid again, otherwise the grid reads the old link state.

The tests should cover a few things. A linked cash credit saved and linked in a sample project should have its year cells skipped by the keys, so typing goes from its name to the next line. A linked term loan's actual years should stay typed while its estimated and projected years are derived. An unlinked loan of either type should derive nothing. `FirstLinkedYear` should return 0 for a cash credit, 2 for a term loan and -1 for other loan types, and a lower-case type should work too.